The viewer's main window is still only a shell. At startup it loads no image plug-ins and lists no folder. The picture pane is painted solid black whatever is selected. Dragging with the mouse does nothing, and the "Change Dir" command is an empty stub. The window should come up showing the current directory's sub-folders and pictures, with the first entry selected and displayed. The pane should draw the selected picture, or a preview when a folder is selected. Dragging with the left button should pan a picture shown at actual size. Plug-ins should be released when the window closes.

Right now OnInitDialog sets the icons, marks the layout ready and lays out the controls, and that is all. OnPaint fills the pane rectangle black through ExtTextOutA with ETO_OPAQUE. OnMouseMove only records m_ptLastMouse. OnChangeDir is an empty body among the unfinished commands. The header now declares the pieces the window needs: LoadPlugins, ListDirectory, ShowSelectedEntry, DrawPicture with a PictureSource, ScrollPicture, ShowDirectoryPreview, and a CSpiPluginList member called m_plugins.

In OnInitDialog, before the layout is marked ready, I load the plug-ins first so that listing can recognise picture extensions. Then I list m_strCurDir and show the selected entry. OnPaint calls DrawPicture with fill TRUE and the selected source. When a directory is selected it also draws the folder preview. I check IsDirectorySelected before drawing rather than after.

In OnMouseMove, while MK_LBUTTON is held, I scroll by the difference from the last point: old minus new, so the picture follows the mouse. Then I redraw through a CClientDC with fill FALSE. m_ptLastMouse has to be updated afterwards, not before.

OnDestroy empties m_plugins after WriteSettings so the plug-in libraries are released. I remove the empty OnChangeDir stub here, because its real body belongs with the new navigation code. I should still check that the message map and that body exist elsewhere.

ListDirectory pumps messages, so OnInitDialog may now run a message loop. That is why CDialog::DoModal has to set m_bModalRunning and m_nModalResult before CreateDialogParamA. Tests should cover the plug-in host: loading, extension filters and decoding. A test should also confirm that a drag moves the view by the mouse delta.